The chunk description helper builds its text from many short-lived string concatenations. It is called for every header while a RIFF stream is walked or resynchronised. It should produce exactly the same text without building and discarding a temporary string for each piece.

Describe starts from FourCCText of the chunk id. It then adds a colon and the form type for RIFF/LIST containers, an "@" with DataPos, a "+" with ChunkSize for non-containers, and a trailing "*" when Resync is set. The first three steps are written as s += ":" + FourCCText(...), and the last as s += "*". That builds a fresh temporary string from the literal plus the piece and then copies the temporary into s. On a long or damaged file this runs once per header, so the extra allocations add up for nothing.

I could reserve capacity up front or switch to a stream. The simplest fix that keeps the code readable is to append the literal and then the piece directly onto s with chained append calls. That drops the temporary and keeps the order, separators and conditions exactly as they are. The output format must not change, since callers or tests probably compare these strings. A test should pin down a container with and without Resync, and a plain chunk showing "+size".